The font tags module keeps the default text style and each message layer's font stack, but it does not write its own part of a scene save. The message layer module copies the default style out of it into the scene state, and a load passes the style and the stacks back through a single restore call. The font stack records live in a save-records structure outside the module. I want the font tags to save and load the default style and the recorded per-layer stacks themselves, the way other scene-saving modules do. The message layers should still rebuild each page with the font stack it started with.

Right now CFontTags owns defaultStyle_ and fontStacks_. recordStack() marks a layer's current stack as its page start in the save records, which are held outside the module. On a load, CMessageLayerTags::restoreScene reads state.defaultStyle and hasDefaultStyle from a scene state it filled in captureScene. It then calls fonts->restore() with records.fontStackRecords. Because of this, the message layer module reaches into the font module for a field it does not own. The font data also rides on the message layers' scene part instead of on one that belongs to the fonts.

The message layers and the text tags are becoming ISceneOwners that transfer their own fields and stage what a load reads. I am doing the same for CFontTags under the owner name "fonts". It will keep the records itself in stackRecords_, with findStackRecord and getStackRecords so the text tags can report a page's starting styles. transferScene writes the default style and the recorded stacks. stageScene reads them into a staged object and commits them only if the load goes ahead. hasDefaultStyle_ starts true because the style always exists while the module does. On the load side, a stream without the style leaves the boot's style in place, so old saves keep their default. The load then calls restoreStacks() as its rebuild, which makes each live stack equal to the recorded one. This is why restore() and its nullable pointer parameter go away. onBoot also has to clear the records, or a reset would carry page starts over from the previous run.

Still to change: message_layer_scene.cpp's rebuild must call restoreStacks and replay pages from the font records, and the old restore call sites need a look. Tests should check three things. A save followed by a load keeps a non-default style and each layer's recorded stack. A stream without the style leaves the boot default untouched. A reset boot empties the records.